The GPU tests that translate WGSL shaders and check their output buffers cover neither of two things users now hit. A call can pass a pointer into part of a variable, such as a struct member or an array element, as WGSL's unrestricted pointer parameters allow. Shaders can also call `textureSampleBaseClampToEdge` on a `texture_2d<f32>`. For both, I want end-to-end cases that run on the device and compare the output with the values WGSL defines. This catches translations that compile but compute the wrong thing, for example sampling that wraps past a texture's edge when the sampler repeats.

The test reads a list of cases. Each case names a shader, the length of its output buffer and the first words that buffer must hold. For every case it builds one bind group layout with a single storage buffer at binding 0, binds the buffer, dispatches, and compares the contents. The translator side is changing at the same time. The resolver stops refusing pointer arguments that do not name a whole variable, and a lowering for textureSampleBaseClampToEdge is being added. That lowering clamps coordinates half a texel inside the edges and samples level 0. Unit tests on the builtin table check only that the name resolves and type-checks, so something has to show the generated GLSL really behaves as WGSL says.

For pointers, another case in the existing list is enough: a "pointer_arguments" shader with a 16-word buffer and eleven expected words. That shader probably passes pointers to members and elements and writes through them. The buffer-only harness already fits it.

The sampling case needs more than the harness offers today. I'd rather not build a second test fixture. I'll add a `sampled` flag to `Case`, defaulting to false so the existing rows stay as they are. When it is set, the test also creates a 4×1 Rgba8Unorm texture, writes a row into it with 16 bytes per row, and binds a view at binding 1 and a sampler at binding 2. To make that work, the layout and bind group entries become vectors that the test builds up and then moves into `create_bind_group_layout` and `create_bind_group`. The texel row holds red values 0, 100, 200 and 40, with alpha at 255.

The sampler settings are chosen on purpose. It uses Linear filtering, so that reading between texel centres gives a blended value that shows whether the coordinates were handled right. It uses Repeat addressing on u and v because a repeating sampler is exactly where a naive translation goes wrong. Sampling near u = 0 or u = 1 without the half-texel clamp would blend the edge texel with the texel on the far side. The clamp must hold whatever the sampler's address mode, so the row's end values, 0 and 40, are deliberately far apart. The expected words, {0, 50, 40, 0, 20} in an 8-word buffer, are presumably the shader's scaled readings at chosen coordinates, including points at and beyond the edges.

The assertions to rely on are exact words in the output. A rounding difference in the unorm-to-float conversion or in filtering could upset them. The shader should therefore probably sample at points where the blend is exact, or round before storing, and I still need to check that against the shader source. The texture and sampler objects only need to outlive bind-group creation and submission. They are created inside the `if` block, so I should confirm that the bind group entries keep their handles alive.